When a user types an amount into a cell, the stored value does not match how its column keeps amounts. "1,5" in Net is kept as 1.5, although net mass is whole kilograms. An amount typed as the grid shows it, such as "1.234,5", is not read as a number at all. Typed amounts should be read the way the grid displays them and stored the way their column stores them.

Today the parser behind typed numbers, Numar, trims the text and swaps a comma for a point only when the text has exactly one comma and no point. A grouped amount like "1.234,5" therefore fails toDouble and is refused. A plain "1,5" is stored as typed, 1.5, even in a column that holds whole kilograms. The cause is that this parser is separate from the one used when the grid and the import read amounts. I am making Numar delegate to db::readAmount rather than adding more separator cases, so all three paths agree. In the same spirit, I am rounding through Valoare_Pastrata with the column name rather than with ad hoc rounding here, so a typed cell is kept exactly as its column keeps it.

The rounding is half to even, which matters at the boundaries. For Net, "1,5" becomes 2 and "1.234,5" becomes 1234, not 1235. The stored text for these rows is "2.0" and "1234.0". The existing quote row and the not-a-number refusal must still pass unchanged. The update command, the filter tests and other columns need matching rows.